When the user walks away while a task is being tracked, the main window never asks what to do with the time they were away. The tracked time just keeps running. The window should notice the idle stretch and ask whether to keep that time, stop tracking at the moment the user went idle, or discard the stretch and go on. The question must not block the clocks. It should not pop up over another dialog, and it should disappear on its own if tracking stops before it is answered.

Right now the main frame's `tick` handles the two clocks and `updateCommands`, and that is all. Nothing polls the document's idle watch, so an idle question it produces is never shown to the user. I'll add a `checkIdle` on the frame and call it from every tick. It also needs to be callable from outside, because the desktop's idle source can answer between ticks. It polls the document, and if no question is open it rejects any dialog still showing. If a question is open and no dialog or other modal is active, it opens an `IdleDialog` without blocking. I use `open()` rather than `exec()`, so the clocks keep ticking. The dialog deletes itself on close. I track it in a `QPointer`, so a dangling pointer can't happen, and I expose it as `idleDialog()` so tests can get at it. When the dialog finishes, it clears the pointer, hands the answer to the document and refreshes the commands.

Tests should pin down three things. The dialog text is correct. Nothing gets written to the transaction file while the question is open, even across later ticks. Each answer (keep, stop at, discard) leaves the expected records in the file and the expected tracking state afterwards.